When a round is won, the level-clear jingle plays once and then leaves silence under the results screen. Once the jingle has finished, the town's upgrade music should fade in on its own, so the results aren't left silent. A later music request should still take over.

Today TMusicBox knows only the current track and a requested one. RequestTrack sets FRequestedTrack and turns fading in off, and Tick climbs FLevel toward FVolume while fading in. Nothing notices that a one-shot track has run out on the device, so after LevelClear ends the box stays on a track that no longer sounds. I can't just request Upgrade right after LevelClear, because that would fade the jingle out at once. So I keep a pending follow-up track and, at the top of Tick, check whether the box is fading in and the device no longer plays the current track. If so, I drop FLevel to 0 and call PlayTrack on the follow-up so it fades in from silence, then clear the pending track.

Edge cases: guard FCurrentTrack >= 0, a null FDevice and a missing FTracks entry. Any RequestTrack clears the pending track, so a later scene's request wins. That includes a request for the same track, which returns early, but only after the clear. RoundWon names Upgrade right after requesting LevelClear. The test should check that the jingle holds while it still plays, that Upgrade then starts at level 2, and that the upgrade scene's own request continues that fade-in rather than restarting it.